The cursorWhereTheMouseIs tests for two different forms each declare their own copy of the same local row struct and a loop that checks the cursor shape at each widget's centre. This duplication should go. The check should live in one shared place, so both forms test cursors the same way and a fix only has to be made once.

Right now TestFrmMain2::cursorWhereTheMouseIs and TestFrmMain1::cursorWhereTheMouseIs each define a local struct Row, holding a widget and an expected Qt::CursorShape. Each also defines a verify lambda that loops over an initializer_list of rows. For every row it calls QVERIFY2 on t.cursorAt(t.centreOf(r.at)) == r.shape, and the failure message gives the widget's class name and the shape. The two copies are the same. The shared BoardWindow helper already provides cursorAt and centreOf, so it is the natural home for the row type and the loop.

I'll add a CursorRow struct and a const verifyCursors member to BoardWindow. The failure message stays the same. I'll keep a one-line verify lambda in each test so the many existing brace-list call sites don't change.

One catch: QVERIFY2 in a helper only returns from that helper, so a failing row does not stop the calling test, just as it did not from the old lambda. That probably still needs a look. The existing tests call the new helper.